When a table answer arrives with exactly the byte count the table expects, the layer can accept it even though the frame's own length byte describes a shorter frame, such as a late answer or one meant for another table. Its check sum and end byte are then read as the table's last data bytes. Such frames should be refused, and the traffic observer should report them as a wrong length, not as accepted.

ClassifyVariableAnswer follows CheckVariableFrame's checks, LE against LEr, the check sum over the LE bytes from offset 4, and so on. After all of that it only compares the received count n with expectedLength through CountOutcome. Say the buffer holds a whole valid SD2 frame of another length, with the bytes after its end byte making up the count. It passes every check and CountOutcome returns Accepted. ReceiveTableAnswer has the same gap, because it only checks receivedCount_ against expected and then calls CheckVariableFrame. So both places need the rule that LE plus kSd2Overhead equals the expected length. ReceiveTableAnswer compares receiveBuffer_[1] plus kSd2Overhead with expected. The classifier has to agree with it so the observer never logs a refused read as Accepted.

In the classifier I only override an Accepted count. TooShort and WrongLength from CountOutcome already explain the refusal. I skip the override when expectedLength is 0, since that means any count is allowed. I also update the header comment. Tests should pin down three cases. The first is a correct-count buffer that holds a shorter valid frame, which should give WrongLength. The second is the same buffer with expectedLength 0, which should give Accepted. The third is a matching frame, which should still give Accepted.